The Wolf e-book code keeps several private copies of the same low-level helpers. Little-endian read/write routines, the CR/LF line splitter and the case-insensitive prefix check each appear in more than one source file. The 80-byte subcatalog record is filled using bare byte offsets such as 8, 12, 28 and 32. These copies have already started to drift apart.

I want one shared set of helpers and one named description of the record layout that the reader, builder and description/TOC code all use. Output files must stay byte-for-byte identical, and parsing behaviour must not change.

In this file, `TWolfDescription::FromText` trims the input at the first NUL and splits it into lines with its own loop. That loop treats CR, LF and CRLF as breaks. The reader file has a near-identical `SplitLines`, and there are two separate `StartsWithNoCase` versions, one taking `const char*` and one taking `std::string`. `TWolfTOCList::FillSubcatalogRecord` defines local `put16`/`put32` lambdas, hard-codes `80u` for the record stride, and writes each field at a literal offset. Meanwhile the reader has its own `PutU16`/`PutU32`, and the builder has `Append16`/`Append32`. Every consumer of the record format restates the layout, so a single mistake in one place would produce a file that the other code misreads.

My plan is to make this file the home of the text helpers. `SplitLines` moves here and `FromText` calls it. `StartsWithNoCase` also lives here, in the `std::string` form built on `std::equal` with `tolower` on unsigned chars, so `<cctype>` has to be included. The byte-order helpers should sit alongside the format definitions. `FillSubcatalogRecord` will use `PutU16`/`PutU32` and the named field offsets under `wolf::record` in place of the lambdas. The stride becomes `RecordSize`, and the title copy is capped by a named short-title limit. I considered keeping the lambdas and only naming the offsets, but that would still leave a fourth writer implementation, and removing that duplication is the whole point.

One behavioural difference needs checking. The old `FromText` loop ran while `start <= trimmed.size()`, so an empty trimmed string produced a single empty line. `SplitLines` stops at `start < size`, so it produces no lines. Because the text is trimmed first, this is the only case where the two can differ. `TagOfLine` probably returns a negative value for an empty line, which means the old extra line was skipped anyway, but I want to confirm that. `SplitLines` also cuts at NUL again, which does no harm after the caller has already done it.

Field widths need care. The old `put16` accepted a `uint32_t` and silently kept the low 16 bits. I will cast the title length to `uint16_t` explicitly, which gives the same result. `keys.ChildCount(...)` now goes straight into `PutU16`, so its return type must convert cleanly. `std::min(item.Title().size(), ...)` without an explicit template argument compiles only if the short-title constant is `size_t`. The `link` computation still casts the result to `uint32_t` and returns 0 for a zero or unknown key.

Other code has to follow. The reader drops its local copies, and its magic check will use the shared `StartsWithNoCase` with a named magic prefix. The builder switches to the shared append helpers and catalog-block writers. The file that shifts offsets when copying drops its own `StartsWithNoCase` and its offset table. I need to make sure each of those files picks the helpers up through a header rather than redefining them, otherwise the program will fail to link on duplicate definitions.

Tests should pin down the exact bytes of a filled subcatalog record. That means checking the title length at offset 8, the child count at 10, and the four links at 12 to 24 computed as `recordsStart` plus the stride times the index. It also means checking the numbers at 28 to 30, and that a title longer than 40 characters is cut to 40 bytes at offset 32. `FromText` needs coverage for CRLF, bare CR, bare LF, embedded NUL and whitespace-only input. `StartsWithNoCase` needs a mixed-case signature, plus a check that a shorter text is rejected.